In the curl-based transport, a handle reused from an earlier plain exchange still carries that exchange's header lines. If a later exchange takes such a handle and fails before the request goes out, for example because the host has no address, those lines are never freed. The process-end leak check reports this. Every failure path should release them, and a test should guard the behaviour.

After a plain exchange, the transport probably keeps the curl handle for reuse, together with the header list attached to it. When the next exchange takes the handle, it probably frees the old list only once it has built and installed its own. That release likely happens on the success path, or just before the request is sent. If route resolution fails first, as it does for a host known to have no address, the exchange returns early and the old lines leak. I need to check where the taken handle's lines are released. The fix is to release them as soon as the handle is taken, or to tie their release to the handle's ownership, so that every early return is covered. Patching each early return one at a time is weaker, because the next one added would leak again.

For the test, I first run a real fetch against HttpTestServer so that a kept handle with lines exists. Then I use os::HostLookup::setOverride to make nowhere.invalid resolve to nothing and check that that fetch fails. Finally I remove the override so it does not affect other tests. The leak checker at process end gives the real verdict. The test only has to drive the code down that path.